In the desktop simulator, the struct that describes a simulated application is called AppSpec. The same word "spec" also shows up in pasteboard item names, and the randomized schedule tests are growing hostile scenarios, so the word is becoming ambiguous. The type describes how a pretend application behaves: its name, bundle id, pid, selected text, copy delay and what it copies. The name should say that. Rename the concept throughout, including the accessor on the simulated running application and the workspace and desktop entry points that take one, so tests and simulator code read consistently. Behaviour must stay exactly as it is.

The simulator keeps a value struct for every fake application on the desktop. It holds the name, the optional bundle id, the pid, the selection text, a copy delay, whether the app reacts to key equivalents, and a CopyBehaviour. SimRunningApplication builds its pid from that struct and stores it in spec_ under its mutex. A spec() accessor returns a copy. SimWorkspace::deliverKeyEvent reads from that copy to decide whether a Command-C schedules a copy after copyDelay. copyNow reads it to decide what goes onto the pasteboard: text through clearContentsBy and setStringBy, or the sample PNG through writeContentsBy. In every case the pasteboard write is attributed to the app's name.

Nothing is broken. The problem is the name. "Spec" is too generic now that the schedule tests also deal with pasteboard item contents and hotkey chords. A reader seeing AppSpec next to SimPasteboardItemSpec cannot tell that one is a behavioural profile of an application and the other is just data. So I'm renaming the type to AppProfile and the accessor to profile(). Parameter names change to match in the SimRunningApplication constructor, createHostApplication, addApplication and the SimDesktop forwarding wrapper. The local copies in deliverKeyEvent and copyNow change too.

I'm deliberately leaving the private member spec_ as it is. It is internal, and renaming it touches the setters such as setBundleIdentifier, which assigns spec_.bundleId. Keeping it limits the change to the public surface. It is a small inconsistency I can clean up later. I'm also not keeping a type alias for the old name. That would leave two names for one concept, and callers are few enough to update in place.

The logic must not move. The rule that a chord counts only when the masked flags equal exactly kCGEventFlagMaskCommand stays. So does the exclusion of the host application, and the weak_ptr capture so a copy that lands after the app quits does nothing. The isTerminated early return in copyNow stays, as does the switch over copies with its nothing case. The one constructor change is where pid_ is read: it must still be read from the parameter before it is moved into the member. The existing initializer order already does that, and I'll keep it that way.

Several other places have to follow. The header declares the struct, its constructor, the accessor, the member type and the workspace methods. The SimDesktop constructor creates the host application with kHostName, the bundle identifier and kHostPid. The test helper frontApp builds profiles with a com.example bundle prefix. The window and application tests construct Notes apps, one with a selection and a delay. The randomized schedule test imports the type with a using declaration. Any other caller of spec() or AppSpec in the project still needs a search, because a missed one is simply a compile error.

No new test is needed for a rename. The existing suites are the check: frontApp-based tests, the trace test that expects effects in order after a delayed copy, the window hide-on-deactivation test, and the randomized schedules. If they compile and pass unchanged apart from the type name, the rename kept behaviour intact. That covers the copy delay, text versus image attribution, ignoring Shift-Command-C, and the host never answering its own key equivalents.